When a file's work runs under the image-memory permit, the outcome the service reports is whatever the permit hands back, not what the work itself found. A permit that returns early, or returns a default-constructed value, silently becomes that file's result. The stubs in the admission tests already return an empty outcome. The permit should only decide whether and when the work runs. The file's own result, including the case where it first needs a document gate, must reach the caller unchanged. A permit that returns without running the work should be reported as an error.

Today `Neighbours::imageMemoryPermit` takes a body that returns a `CompressionOutcome` and returns one itself. The production neighbour forwards the value from `ImageMemoryBudget::withPermit`, and the admission test stub ends with `return {};`. So `dispatchFile` trusts the wrapper to pass the body's value through. Nothing in the signature prevents a different outcome, or one made up when the body never ran. `compressFile` also returns a plain `CompressionOutcome`, although it can find that the file's content needs a document gate the task does not hold. The `GateNeeded` struct already exists, so that need probably travels by throwing, which means it passes through the budget code on its way out.

I am making the permit's body return `void`. The body stores its own result in state owned by `dispatchFile`, and the permit only wraps the call. `compressFile` will return a `FileWork`, a `std::variant` of the outcome or `GateNeeded`, so the gate need is a value the caller inspects rather than something unwinding through the permit. I considered keeping the return type and only checking it, but a value-returning permit could still swap the result. Taking away its ability to return anything closes that off. If the permit returns and nothing was stored, `dispatchFile` throws a logic error. `admitFile` is `noexcept` and turns errors into outcomes, so that case still ends as an outcome rather than a crash. Errors the budget throws (`ImageMemoryBudget::Failure`, `Cancelled`, estimate errors) behave as before.

Other things have to change with this. The header needs `<variant>`, the production neighbour must stop returning a value, and the test stubs lose their `return {};`. Whether `withPermit` already accepts a `void` body still needs a look. Tests should pin three things: a permit that never runs the body yields an error outcome, not an empty one; budget errors still become the expected outcomes; and a gate need from `compressFile` still reaches the caller.